The forged radio-text tests for the form and for the monitor each declare their own parameter struct, printer, damaging-line options and list of four cases. These are identical copies. A forgery or line fault added to one suite can silently be missed by the other. Both suites should run exactly the same set of forgeries from one definition, so that they cannot drift apart.

Today this test file and the monitor's test each define a TForgery with Name, Payload and Faults, plus a PrintTo that prints the name. Each also has a kDamagingLine of "--corrupt" "0.3" and an INSTANTIATE_TEST_SUITE_P that lists four cases by hand: AuthorizeAnswer and BasicMeasurement, each on a clean line and on a damaging one. The forged namespace already supplies the payload builders, AuthorizeAnswerPayload and BasicPayload. So the struct and the case list belong beside them, in that shared header.

I'll move TForgery and PrintTo into namespace forged and add a function there that returns the vector of four cases, building the damaging option list inside it. Each test then takes `using forged::TForgery` and instantiates with ValuesIn over that vector. I prefer a function to a global vector because it avoids static initialisation order trouble with the QByteArray payload builders. PrintTo has to stay in the same namespace as the struct so that gtest finds it by argument-dependent lookup. The header also needs `<ostream>` and `<vector>`. The name-generator lambda stays as it is, so the test names stay the same. Those names should not change, and both suites should still produce the same four instances.